Knowledge of which tokens open a construct, what closes it, and which words have no fixed stack effect is scattered: hard-coded closer lists, a ";" fallback, and by-name exceptions. It should come from the word vocabulary alone, so adding a word can't leave the checks disagreeing.

Today the depth check picks a closer by reading row->closer when the opener is a built-in word, and otherwise falls back to ";" on the assumption that any other opener is a ":name" definition. The document reader holds its own private opened_by, and is_closer lists "]", "}", ")", ";" and "*/" by hand. So the same facts live in three places, and a new opener or closer in the vocabulary would be missed by some of them. I will make opened_by public in the header and use it in check_depths, so the depth check and the reader always agree on the closer. is_closer will ask the vocabulary for any row whose closer matches.

The effect lookup also has by-name exceptions: "clear", and aliases with no word, both forced to Effect::unknown(). I am dropping them so the effect comes from row->in and row->out. Before that, I need to check that those rows now carry an unknown effect in the table itself; otherwise their effects would silently change. Tests should pin down three things: the closer found for a ":name" definition and for each built-in opener; that "clear" still gives an unknown effect; and that is_closer accepts exactly the closers in the vocabulary.